Exports take every row of the grid, but a group row's text can carry the quick find's match count, and that count then ends up in the HTML and Excel output. Exported group rows should show their plain group text. The bookmark export also needs the site address from the URL field even when that column is hidden. It should find the column by field name, ignoring letter case.

Today the export row adapter, TNodeRow, answers Text for every node through grid_.GetNodeString(node_, columnIndex). Now that the quick find exists, a group row's shown text probably includes the count of matching children. That count belongs to the view and means nothing in an export, which writes every row whether or not it matches. For nodes with children I'll return grid_.GroupRowText(node_) instead, and data rows keep GetNodeString. Changing GetNodeString itself would strip the count from the on-screen view too, so the split belongs in the export adapter. Value stays as it is.

The row source also needs FieldColumnIndex, an override of the new IRowSource default that returns -1. It walks every column, shown or hidden, and dynamic_casts each one to TDBTreeListColumn, because plain tree list columns have no field. It compares FieldName using dataset::AnsiSameText, so it needs the TextConvert include. If nothing matches, it returns -1 and callers must handle that. Tests should check three things. A group row's exported Text has no count while the filter is active. A hidden URL column is found by a differently cased name. An unknown name gives -1.